In the climate editor, when the condensation-period values on one side match none of the presets, the preset combo box falls back to its first entry. Because the entries are sorted by their translated names, that first entry is not always the custom entry. In some languages the box then shows a real preset that the values do not match. Values that match no preset should always show the custom entry for that side, whatever the language.

Today ClimateGroups can tell me a preset's name only from its values, through getString. The combo code in ClimateEditWidget takes index 0 when that lookup comes back empty. I need a way to ask for the name of a preset by its type and side, so the widget can look up the BCT_Custom entry for its side. ClimateGroups::get(type, outside, bc) already runs that exact search over m_presets, but as a loop that only copies the condition out. So I pull the search into a private find(type, outside) that returns a PresetMap const_iterator built on std::find_if. get uses it, and a new public name(type, outside) uses it too and returns the key, or an empty string when no preset matches. I won't add a name-returning variant of get, because then the loop would exist twice. This needs the algorithm header.

Both get and the new name return the first match in m_presets order, which is the same "first" the old loop picked. If a side has no custom preset at all, name returns empty and the widget still falls back to index 0. A test should cover name for an existing type and side, the empty result for a missing one, and that get behaves as before. It should also check that non-preset values select the custom entry in a locale where that entry does not sort first.